When a player points the locator at their Steam game folder through a symlink to the folder itself, or through a path with ".." in it, the game is treated as a manual install. The Steam library around it goes unnoticed, so the library path, manifest source and build id are lost. The locator should find the real library from where the folder actually lies, while still reporting the folder and exe under the path the player typed.

Today `locate_from_folder` validates the folder and then calls `library_above(folder)` on the path as the player spelled it. If the folder is a link to the game directory, or its path contains "..", walking up the spelled path never reaches steamapps, so no library is found and we fall back to `manual_location`. A link to the library itself already works, because the existing test expects `via_link->library_path` to be the link. `same_folder` compares canonical paths, but only after a library has been found, so it cannot help here.

I will canonicalise the folder once. First I try the library above the spelled path, which keeps the link-to-library case unchanged. If that fails, I try the library above the canonical path. When that library's game resolves to the same canonical folder, I take its location but set `game_dir` back to the spelled folder and `exe_path` to the validated exe, so the player sees the path they chose. I match on canonical paths only: if either path cannot be canonicalised, the folder is not taken as the library's game. If the folder itself cannot be canonicalised, it stays manual. Folders that are not the library's game still go to `manual_location`.

The test creates a link to the game folder, a `GraveyardKeeper2_Data/..` spelling, and the exe named through the link. For each it checks that `game_dir` and `exe_path` keep the spelling, `library_path` is the canonical library, the source is AppManifest, and the build id matches. Proton status also needs to find the prefix through these spellings.